While a recording run is going, its lines are appended by path name alone, and the file is created on first write if missing. If the file is deleted, renamed, or replaced during the run, for example by choosing to overwrite it from the file dialog, the run quietly starts a headerless new file or writes into someone else's file. Appends should reach only the file the run's header created, and a file being recorded should not be deleted under the run.

Today writeFileHeader and AppendRecordLine both end up in WriteLine. WriteLine calls AppendFileBytes on szRunFile, which opens with O_CREAT | O_APPEND. So nothing ties a record line to the file the header went into. If that file is unlinked, a later line creates a fresh file with no header. If another file takes the name, the line lands in that file. I want the header to create the file exclusively and remember its identity, device plus inode, as gRunFileId, with gRunFileHeld saying a run owns it. After that, every line goes through an append that opens without O_CREAT and refuses the write when the open file's identity differs. I prefer this to keeping a descriptor open across the run, because appends stay open-write-sync-close as they are now. Identity is checked on the opened descriptor, so a symlink to the same file still counts as the file.

The recorder has to call ReleaseRunFile when the run ends. IsRunFile lets the file-dialog overwrite skip deleting the file a run is writing into, under any name. Creation should also sync the folder so the new name survives a power cut. Tests should cover several cases. Exclusive create fails on an existing file. An append through a symlink works. An append to a renamed-then-replaced name leaves the other file's bytes alone, and an append to a removed name creates nothing.